The SMS report code in this file is hard to follow. The routine that hands an accepted report to its channel is defined far below the code that calls it, after the parser, and it has no comment saying what it does. Related files are being tidied the same way, so that helpers sit next to their callers. I want this file ordered so it reads top to bottom, with the hand-over step documented. Report handling must stay exactly as it is.

AcceptSmsReport sets RxGsm.Channel to 0. It then scans rows kChannels down to 1 of StringGrid3 and compares column 2, the phone, with SmsSender. Because the loop runs downward and overwrites, the lowest matching row wins. With that channel it clears LinkAge, advances SmsChargeHead modulo kSmsChargeRing, records the channel in SmsChargeQueue at the new head, and copies OutputState[0] into that channel's slot. It currently sits after ParseSmsReport, below TakeReport, which probably calls it when a report is valid. A reader has to jump down the file to see what accepting means.

I'll move the function, unchanged, to just above TakeReport and give it a short comment. The comment says it passes the GSM record and slot 0 of OutputState to the channel whose object-table phone equals SmsSender. I'd rather do that than add a forward declaration or rewrite the lookup, because the point is readability with zero behaviour change. The lookup's quirks stay as they are. When no row matches, the channel stays 0. LinkAge[0] is then cleared, 0 is queued, and OutputState[0] is copied onto itself. I'm not touching that here. Whether any declaration elsewhere still matters needs a quick look, but the signature doesn't change, so callers are unaffected.

Tests should show that nothing moved in meaning. A sender matching two rows should resolve to the lower row. An unknown sender should give channel 0. The charge head should wrap at kSmsChargeRing. OutputState[0] should land in the chosen channel's slot.